The growing layout and header widget classes, along with related UI helpers, now live in a `ui` namespace. This form header still forward-declares them at global scope, so the declarations no longer refer to the real types. The form needs to compile and keep working against the namespaced classes.

This header forward-declares GrowingHeader and GrowingLayout at global scope, next to errorlog::ErrorTrap and the frm* forms. The form keeps two raw pointer members, m_layout and m_columns, both defaulting to nullptr. The classes themselves have moved into namespace ui. A global forward declaration would now name a different, incomplete type, and assigning the real objects to these members would probably fail. The fix follows the pattern already used for errorlog: wrap the two declarations in namespace ui and qualify the member types as ui::GrowingLayout and ui::GrowingHeader.

I keep the qualification explicit here rather than adding using-declarations, so the namespace does not leak into everything that includes this header. The implementation file can instead pull in the names it uses with using-declarations, including connectOption, titledGroupBox, tovranePicture and the twips helpers, plus the Follow alias built on GrowingLayout. Other files that forward-declare these classes probably need the same treatment and still need a look. There is no runtime behaviour change, so the real test is that everything builds and the form's layout and resizing behave exactly as before.